When a Telnet client offers an option with WILL and withdraws it with WONT before the server answers, the server should still refuse with DONT and must never send a DO afterward. Today that case has no test. A DO sent after the withdrawal would agree to an option the client has already dropped.

The test server can delay its answers (answerDelayMs), so a client's WILL and its immediate WONT can both arrive before the server replies. If the reply is decided only from the first message, the server could still queue a DO for COM-PORT (option 2c) after the client has withdrawn it. That leaves the two sides disagreeing about whether the option is on. I want the server's answer to reflect the latest state of the offer, which here means a single DONT and nothing else for that option.

I am adding a test next to RecordsWhatAClientDidAgainstTheRfcs. It serves with a 50 ms answer delay, sends kWillComPort followed by fffc2c, and reads for 300 ms. It expects exactly kOffers followed by fffe2c. Comparing the hex strings pins the whole byte sequence, so a stray fffd2c anywhere after it fails the test. The server-side handling probably needs a check that a pending answer still matches the option's current state before it is sent.